When the user logs out while the upload queue is switched on or an upload is running, the media file dialog disables the stop button along with the start button. The user then cannot stop work that keeps running, and closing the dialog has to wait for it. After a logout, stop should stay usable until the queue is off and nothing is uploading.

Today ShowUploadDestinations(false) enables or disables startUploadButton_ and stopUploadButton_ from the login state alone, whatever the queue is doing. UpdateUploadButtons asks uploads_->UploadButtons() for a Buttons value and applies start/stop only when its setEnabled is true. So the queue decides on its own whether to touch the buttons, and it never learns whether destinations are loaded. The two places can undo each other. I will keep the login state in a member, destinationsLoaded_, and have ShowUploadDestinations set it. When AutoUpload() or UploadBusy() holds, ShowUploadDestinations hands off to UpdateUploadButtons and does not disable both buttons.

UpdateUploadButtons then passes destinationsLoaded_ into UploadButtons and always applies the start/stop state it returns. That means UploadQueue::UploadButtons needs a new parameter and probably no longer needs setEnabled. Its other callers still need a look. A test should check these cases. Logging out while an upload runs leaves stop enabled and start disabled. Logging out while idle disables both. Once the running upload finishes after a logout, stop turns off. The comment on ShowUploadDestinations should also describe this exception.